The game list is capped at 1000 entries. A scan of a larger collection drops everything past that point, and the user has no way to raise the cap. Users with big libraries need a stored setting that lets the list hold up to 30000 games. The setting should persist between runs.

Right now the game table is a fixed std::array sized by a compile-time GameListSize of 1000. In the list module I'm turning it into a vector. GameListSize becomes a runtime value between DefaultGameListSize and MaxGameListSize, and GameList_SetSize sets it. The settings import reads a "MaxGames" value into Settings.MaxGames, and a bad value falls back to 1000. What's missing in this startup code is the moment the size is applied. It has to happen exactly once, after Settings_Import has filled Settings.MaxGames and before anything is listed or scanned. So the call goes directly after the import in Main, which also needs the include for the list module.

I'm not resizing the table live when the dialog changes the setting. Resizing mid-session would invalidate entries that are already listed. For that reason the spin box tooltip says a larger number takes effect at the next start. GameList_SetSize also clamps the value itself, so it doesn't depend on the import having done that.

Tests should cover these cases: no stored value gives 1000; "2000" lists 1003 files; "1001" keeps 1001 and reports the rest as left out; a non-number falls back to 1000. The value written at Exit should be checked too.